In the driver's system actions, the "rnd" and "nuevo" cases are two near-identical blocks. Each chooses between a button click and the matching menu item. Fold them into one path so the two actions cannot drift apart, and keep the same behaviour and notes.

In actOnSystem, case 4 and case 5 each draw rng_.chance(30) to pick between a menu item and a direct click. Each logs a note under "system" and then calls menu or click with a fixed id: 8 for Generar/rnd and 9 for Nuevo/nuevo. Apart from the id and the note text, the two blocks are the same. Any later change to one, such as a different probability or an extra step, has to be copied into the other by hand.

I'll let case 4 fall through into case 5 and pick the id from kind, 8 for 4 and 9 for 5. The note text is built from a "menu " prefix plus the right word, so the logged strings stay exactly "menu Generar", "rnd", "menu Nuevo" and "nuevo". The rng_.chance(30) call still happens once per action and in the same order, so seeded runs should replay the same way. A test should check, for each kind, that both the menu and the click branch use the right id and log the right note.